A settings write that finds every value already in the file counts as a successful write today. That wrongly re-arms the write-failure notice and hides the difference from callers. The unreadable-file notice, meanwhile, is given only once per run. Both notices should come back only after a write has actually reached the disk.

Today WriteEntries returns IniWriteOutcome::Written in two cases. One is when ReplaceFileAtomically succeeds. The other is when the file was read and SetIniValues produced identical content, so nothing was touched. AppSettings::Written treats Written as proof that the disk accepts writes and clears failureTold. A no-op save of the same values therefore makes the next real failure get reported again, even though nothing was proven. The unreadable notice sits behind a std::call_once, so it can never be given again in that run, even after the file has been written properly in between.

I'll give the no-op case its own outcome, Unchanged. Callers that only ask "does the file hold the values" need both IniFile::Write overloads and SettingsWrite's operator bool to accept Unchanged as well as Written. Only a real Written resets the notices. I'll move both resets into one helper and replace the once_flag with an atomic bool that the helper clears. WriteSnippets must test for Written explicitly rather than use the bool conversion. SettingsWriteFailureReason needs the new case in its switch, and the class comment needs to match.

Tests should pin down three things. Rewriting identical values yields Unchanged and Write still returns true. After a Failed write, an Unchanged write leaves the failure notice suppressed. After a real Written write, both notices fire again.